The raw text capture ("Download Text File") fails silently when the disk refuses it. If the disk fills or a write fails during a capture, received bytes are lost and nobody is told. Stopping the capture ignores any error from writing out what is still buffered. Worse, starting a capture deletes an existing file of the chosen name before trying to create the new one, so a failed start destroys the old file. The "cannot create" message also gives no reason. A capture that cannot be written should stop and say why, naming the file. A capture that cannot start should leave any existing file untouched.

Today the flush that runs after every receive event, on both `SerialPort::rxBlock` and `TcpClient::dataReceived`, calls `std::fflush(CaptureFile)` and drops the result. The stop branch of `DownloadTextFileClick` calls `std::fclose` and drops that result too, even though the close is where the last buffered bytes actually reach the disk. On start, the code calls `QFile::remove(path)` and sets `CaptureFileName`, and only then tries `fopen` with "w+b". If the open fails, the user's earlier file is already gone and the name points at nothing. The error text also carries only the raw path, with no cause.

The remove is not needed at all: opening with "w+b" already truncates an existing file, and only when the open succeeds. So I open into a local `FILE*`, report `strerror(errno)` with the native-separator path if it fails, and only on success assign `CaptureFile` and `CaptureFileName`. That keeps the old file and keeps the name consistent with an open capture.

Stopping a capture now has three callers: the user's click, a failed flush, and probably the logging path in the other file, which appears to hand over a capture failure through `sayIfLoggingStopped`. So I pull the teardown into one `endCapture(failure, now)` rather than copying the action re-enabling a third time. It takes the file out with `std::exchange` before closing, so nothing can see a half-closed handle. A close failure becomes the reason only when no earlier reason was given, so the first cause wins. It then resets `TextCaptureActive`, the XModem1K/YModem/ZModem actions and the menu text exactly as the click did. If there is a failure, it reports "Capture stopped: the file … could not be written: …". The `now` flag goes to the new `reportError` so that a report made while the window is going away isn't deferred past its life. The flush and the click both pass false.

There are some edge cases. `errno` must be read straight after `fflush` or `fclose`, before anything else can touch it. A user stop passes an empty failure but is still told if the final close fails. After a failed flush, `CaptureFile` is null, so later receive events do nothing and the error is said once. The click handler still clears `TextUploadActive` itself before delegating.

The test should drive both failures through the real window over TCP. For the open failure, write an old file first, then drop `RLIMIT_NOFILE` to zero inside the chooser. The open fails, the old contents must survive, and the message must start with "Cannot create the capture file" and name the file. For the full disk, make the capture name a link to /dev/full, send 100000 bytes, and expect "Capture stopped: the file" with the ENOSPC text. In both cases capture must end up inactive with a null `CaptureFile`, the menu text restored and YModem enabled again.